The embedding requester can only be used through a blocking call, which ties up whichever thread calls it, and that thread must never be the GUI thread. Callers such as an editing component need a way to ask for a file's vector without blocking, and to get the result later. They also need shutdown to stay orderly: destroying the requester must not leave background work still running against it.

Today the only entry point is computeImageEmbeddingNow, which blocks until the answer arrives on the GUI thread, the expiry passes, or shutDown() answers it with none. A caller off the folder pipeline, probably the new edits part the manager builds with the requester, has no thread of its own to block. So I'm adding computeImageEmbedding, which returns a QFuture. It runs the blocking call on waitPool() and fills a shared QPromise. I use an explicit promise rather than handing back the QtConcurrent::run future directly, so the returned future stays separate from the pool-side task that I need to track. The GUI thread still must not wait on the result, because the answer itself is delivered through the GUI event loop.

The catch is lifetime. The task captures this, so the destructor can't return while a wait is in flight. I keep each started wait in m_waits under m_mutex and prune the finished ones on every append, so the list doesn't grow without bound. The destructor calls shutDown() first, so open requests are answered with none and new ones are refused. It then copies the list under the lock and waits on each entry outside it. The header comment needs updating: the manager now waits only for the pipeline's tasks, and the requester waits for its own. A test should check that destroying the requester with a pending request finishes promptly, and that the future yields none.